Several test sources each carry their own copy of the same byte-exact file read and write helpers, and some also hand-roll temporary folders with mkdtemp and cleanup. The copies drift in small ways. The tests should share one set of file helpers so they behave alike and stay short.

WindowFixture::WriteFile and ReadFile open std::ofstream and std::ifstream in binary mode on the encoded path, and ReadFile fills the string through istreambuf_iterator. That logic is copied almost verbatim as ReadFileBytes and WriteFileBytes in the batch runner header, as ReadBytes and WriteBytes in the tab file tests, and as a QString-taking WriteBytes in the import dialog tests. The copies already differ: some write through out.write with trunc, others through operator<<. I am moving them into one shared header, tests/support/Files.h, and the fixture keeps its QString interface. It encodes the path once and hands the std::string to ReadBytes and WriteBytes.

I could keep the fixture's own streams, but then the duplication stays. The fixture then no longer needs fstream and iterator, so those includes go. I keep filesystem, since the rest of the file probably uses it; that still needs a look. The other tests adopt the shared TempFolder and Listing as well. The behaviour a test should pin down is a byte-exact round trip, including CR LF and NUL bytes, through WriteFile and ReadFile.